Headers across the codebase are included by bare filename, like "MessageBox.h" or "NMSMTP.h". That hides which area of the project each one belongs to and depends on a flat include search path. Includes should name each header's module-qualified location, so dependencies are clear and the source tree can be organized into modules.

This mail test file pulls in AttachList.h, MailSend.h, MessageBox.h, NMSMTP.h, SendAsEmail.h, SupportAddress.h and WaitPanel.h by bare name. That only works while every directory is on the include path. Those headers now sit under module directories: mail/core for the SMTP client, mail/ui for the sending dialogs and panels, and platform/ui for MessageBox. So each include has to spell out its path. Test-local headers such as MailFixture.h and TestEnvironment.h, plus VellumixVersion.h, stay bare, probably because they live beside the tests or in a generated location.

I'm qualifying paths rather than adding more include directories, because explicit paths show each file's dependencies on other modules. The same rewrite applies to every source and test file that uses these headers, which includes preferences, settings and convert sources. I'm also re-sorting the includes alphabetically by path. The build itself is the test: every translation unit must still compile once the flat include paths are dropped.